Reading a full commissioning report from the meter takes a while, and ReadReport gives no sign of where it is. A window that reads the report from the main dialog needs to show which part is being read: each page, the meter's clock and the wiring check.

Today ReadReport walks kReportPages, then reads the clock and runs the wiring check. It gives nothing back until the whole Report is built. That is fine for the command line, which only writes the files at the end. A report window opened from the main dialog's context menu needs to show the user what is happening meanwhile. I could make the window read the pages itself, but then it would repeat the page order and the harmonics special case. So I am adding an optional callback, ReportProgress. It takes the part's title and is called before each part, using page.title, then kMeterClockTitle, then kWiringCheckTitle.

The argument defaults to empty and the call is guarded, so existing callers such as the CLI need no change. A test should check that the titles arrive in the page order, followed by the clock and the wiring check. It should also check that an empty callback reads exactly as before.